Two test cases in the ScenarioMotion suite put gtest EXPECT macros directly under a bare `if` or `if/else` with no braces. EXPECT macros expand to statements of their own, so this form can trigger dangling-else warnings and reads ambiguously. The tests should express the same checks in a form that compiles cleanly and reads unambiguously.

In ALandingPutsTheFeetOnTheLastDotAboveTheCellAndFiresItsFlows, the check that `fired[3].adArgs[4]` exceeds `landing` is guarded by `if (fired.size() > 3)` with no braces. In AnUpwardKnockBackEndsAtACeilingUnlessTheProjectKeepsIt, a bare `if (legacy781) ... else ...` picks between EXPECT_LT and EXPECT_EQ on `hero.m_dKnockY`. gtest's EXPECT macros expand to their own internal if/else so they can take a streamed `<<` message. That makes a brace-less enclosing `if` a classic dangling-else trap. Compilers warn about it, and under -Werror the build may fail.

The fix is to wrap each guarded assertion in braces. I considered restructuring the knock-back check into one expression, but that would lose the distinct LT-versus-EQ failure messages. Braces keep the behaviour identical and also make the intent obvious. The assertions, their messages and the guard conditions stay exactly as they are. No new test is needed: these are the tests themselves, and a warning-free build plus unchanged pass results is the check. Other test files probably use the same pattern and are worth a look.